Reading UTF-8 page text stays fast only while every character is held by the repertoire. Once one character has to become "?", every later ASCII byte is copied one at a time. A long page whose first line has a single unsupported character therefore costs far more than the same page without it. I want that case to be about as fast as the clean case, with output byte for byte the same as today. Replaced characters still become one "?", held characters stay as they are, and malformed input is still refused.

HeldUtf8 rewrites the text where it stands, with a write position n that stays at or behind the read position i. While n equals i, ASCII runs are skipped eight bytes at a time with IsAscii8 and nothing is written. After the first replacement n falls behind i, and that branch no longer runs. From then on each ASCII byte goes through the single-byte path and is copied one at a time. Held multi-byte sequences are moved with memmove when n differs from start. The cost comes from that one-byte ASCII path: after one early "?", the rest of the text is processed slowly.

I'll add a helper, AsciiRun, that measures how many bytes from a pointer are ASCII, up to a limit. With SSE2 it checks 16 bytes at a time: _mm_movemask_epi8 collects the high bits, and when the mask is nonzero, __builtin_ctz gives the offset of the first non-ASCII byte. It then falls back to IsAscii8 in steps of eight and finally to single bytes, so the tail is covered and builds without SSE2 still work. The loop takes the run length on every pass, whether or not anything has been replaced yet. It calls memmove only when n differs from i and the run is not empty. memmove is required because source and destination can overlap. The later checks stay as they are: the loop stops at the end, and a non-ASCII byte is decoded and then either kept or replaced. A held sequence is at most four bytes, so I'll copy it with a short forward loop, which is correct because n never passes start.

The test should put a replaced character first, so every later run has to be moved. After it should come an ASCII run longer than 16 bytes that does not end on an 8-byte boundary, then a held character, then another run with a ragged tail. That covers the SIMD step and the single-byte step after a replacement; the 8-byte step is reached only in builds without SSE2. The existing cases for a stray continuation byte and a sequence cut off after a run must still fail.